Particle drawing breaks when a particle behaviour changes how many particles there are but only resizes the positions: scales, rotations and colours stay at the old length and are read past their end. Every frame's instance upload also copies the whole matrix and colour arrays and replaces the mesh's CPU copy. Drawing should stay correct after such resizes and upload without the extra copy.

Right now Draw takes the count from m_positions and only checks m_matrixData against count * kFloatsPerMatrix before calling ResizeInstanceBuffers. The loop then indexes m_scales, m_rotations and m_colours up to count. Behaviours write these arrays directly, so one that grows only the positions leaves the others short and the loop reads out of range. I'll widen the check to all three arrays as well as the matrix data, and resize through SetParticleCount so every array follows together. I still need to confirm that SetParticleCount also resizes the mesh's instance buffers, and how it handles a count of zero.

The two UpdateBuffer calls at the end take a std::vector by value, so each frame copies both arrays and swaps in the mesh's CPU copy. I'll add a Mesh::StreamBuffer that takes a span and writes straight into the GL buffer with glNamedBufferSubData. It refuses any size that differs from the buffer's stored data, so resizing still goes through UpdateBuffer. That is why the resize has to run before streaming. A test should grow only m_positions and then draw, checking that no array is read out of range and that neither stream call is refused.